Placing a file beside its old one sweeps any neighbour shaped like ".<name>.<pid>.<six characters>" whose pid no longer runs. That deletes a user's own files that happen to look like that, and it misjudges writers in another pid namespace, whose pid means nothing here. Only temporaries that plr itself named, and that no living writer still holds, should go. A whole-file write should also report a full disk, a file-size limit or an I/O error in plain words. It should drop a file it created, and it should honour a /dev/fd path's offset, append mode, or socket.

Today the sweep in placeWholeFile decides by pid. A temporary is named with the writer's pid and a short suffix. Any such name in the folder whose pid is gone counts as left by a killed process and is removed. The old test pins exactly that. It forks a child that exits, builds names from the dead pid, and expects the ".state.json.<dead>.Ab3dEf" file to vanish. It treats our parent's pid as "live". This is wrong twice. A pid says nothing across pid namespaces, so a writer in a container can look dead and lose its temporary mid-write. And the name shape is loose enough that a user's ".state.json.4242.backup" or ".state.json.<pid>.mine01" could be taken for ours.

I want liveness to come from the file itself, not its name. The writer holds an flock on its temporary for as long as it is named. The sweep then takes the lock without waiting. Anything it can lock was abandoned. The name carries a fixed marker, "plr-temporary-", followed by twelve alphanumeric characters and no pid at all. The sweep matches that exactly, so a short suffix, a trailing ".x", a dash inside the twelve, or another file's stem are all left alone. Keeping a pid in the name and adding the lock would still leave user files in the old shape at risk. Dropping the pid is the cleaner way.

The test has to show both sides. One temporary is written with no lock and must go. Another is held by a forked child that opens it, takes LOCK_EX, and signals through a pipe. It keeps the lock until a second pipe closes, and it must survive with its content intact. Near-miss names and old-shape names must all stay. The other tests for the skill file and the screenshot marker should pin the same guarantee for the user's files there.

The lock matters for readers too. A reader that wants the whole text before or after a write can wait on the same lock. That probably means a read option for waiting on the writer, and a new error cause for a lock held too long. The flow-file wording needs a message for that cause as well.

For writeWholeFile, a reservation of the full size comes before any byte changes. So fallocate failing with ENOSPC or EFBIG must leave the old text as it was. An fsync EIO comes after the bytes, so only the report can be checked there. In every case the message must read "could not write <path>: <strerror>". A file the write created where nothing was must be removed again. Using the existing withCallsFailing seccomp helper covers this without a real full disk, and it skips where seccomp is refused. EFBIG from a ulimit -f would otherwise raise SIGXFSZ and kill the process silently, so main should ignore that signal.

Finally, /dev/fd/N and /proc/self/fd/N name descriptors we already hold. Opening them anew loses the offset and append mode, and fails outright for a socket. So the writer should use the descriptor itself. The test dups a file to descriptor 100 and seeks to 3. Without O_APPEND it expects "012flow|89", and with O_APPEND "0123456789flow|". It then pushes a megabyte through a socketpair read by a thread, which checks that partial writes are all completed.